The hum reduction's sine generation runs one sample at a time through a table lookup, even on CPUs with AVX2. The expander already has a wide path for such CPUs. The hum generator should get one too, taken only when the CPU has AVX2 and the processor class allows it. It must give exactly the samples the present code gives, so that output does not depend on the machine.

Today ZHumReductionBayLinPh::GenerateSine turns phases into table indexes in chunks of 256. It computes x as phase over 2π, truncates x to its fraction, scales that by kTableSize, truncates again and clamps to the table. Then it reads mSineTable in a second loop. The compiler can pack the index loop, but the lookups stay scalar. AVX2 has a gather that can do eight reads at once. I move the plain loop into the hum kernels header as TableSinePlain, so it can serve as a reference for tests, and declare TableSineAvx2 beside it. The clamp is written out by hand there rather than with std::clamp. The AVX2 body goes into its own source file, because only that file is built for AVX2. GenerateSine picks the wide form when the processor class is not 1 and UseAvx2() says yes. It does not call Avx2Available in the expander kernels, because the expander's detection and the AllowAvx2 test hook now live in the shared CPU-features header.

The wide form must follow the same float operations in the same order: the multiply by (k + 1), the add, the divide by twoPi, both truncations and the clamp. Then the bits match. Tails where n is not a multiple of eight need scalar handling, and n = 0 must write nothing. A test should compare the plain and AVX2 outputs bit for bit over a range of frequencies, start phases and lengths, including odd lengths and phases near whole turns. It should skip the AVX2 side when CpuHasAvx2() is false.